The platform layer's `realpath` and `listDirectory` report failure in different ways: one returns an empty string, the other returns an errno. Callers need a separate check for each. Both should follow one convention, zero on success and -1 with errno set on failure. The test fault-injection wrapper and the test temp-tree setup must follow the same convention.

Today `Os::realpath` returns the resolved path and signals failure with an empty string, so callers test `empty()` and read `errno`. `listDirectory` instead returns the errno value itself. This test file mirrors both conventions. `FailingOs::realpath` returns `{}` on an injected failure. `FailingOs::listDirectory` returns `errno`, which looks unreliable, because nothing visible here sets errno before it is returned. The callers in the journal, conversion, removal and listing code are moving to "nonzero means failure, read errno". So the test double has to return -1 from both, or it would no longer behave like the real `Os`.

The new `realpath` takes an output string and returns an int. `FailingOs::realpath` therefore returns -1 when failing and otherwise forwards to `Os::realpath(path, resolved)`. `TempTree`'s constructor replaces `root_` only when the call returns 0. Tests should check that injected List and Realpath failures surface as the expected `FileError`. I still need to check whether `failing` sets errno.